Today the converter's behaviour comes only from its settings file, so trying a different setting means editing that file and remembering to change it back. I want command-line flags that change a setting for one run only, each with an on and an off form: --links/--no-links, --delete-backups/--keep-backups, --lf-to-cr, --euc-to-sjis, the special settings, and --broken-images=off|report|trash|delete. I also want -q/--quiet to drop the per-file line on standard output. The settings file must never be written by these flags. A bad value is a usage error, and --help should describe all of this.

Right now main builds a fixed option table for list, help and version, with the short string ":lhV", and keeps a single listOnly bool. The lookup observer is always set: PrintLookupBesideProgress when both stdout and stderr are terminals, hoard::app::PrintLookup otherwise. Every conversion setting comes from hoard::CurrentOptions(), which is filled from the settings file. So a one-off change means editing that file, and the per-file listing on stdout cannot be turned off.

Most of the settings are uint8_t fields on hoard::Options that are either on or off. I don't want twenty hand-written case labels, so I'll use one table, kFlagSwitches. Each entry holds a long name, a pointer to the member, and the value to store. The getopt_long array is built from that table at run time, giving entry i the return code kFirstFlagSwitch plus i. Starting at 256 keeps these codes clear of any short-option character. --broken-images and --quiet get the next two codes after the table. The std::array is sized to the table plus six: the five fixed entries and the null terminator. Adding a setting later is then one table line plus a help line.

Parsing only records what was asked for, in a CommandLine struct: which switches were given, the chosen broken-image mode (or -1 when not given), listOnly and quiet. ApplyToRun writes into CurrentOptions afterwards. This keeps the parsing loop from touching options while it can still return with a usage error. --broken-images does more than set BrokenImageMode: any mode other than "off" must also switch on CheckGif and CheckJpeg, and "off" switches them both off. Otherwise "report" with checking disabled in the file would do nothing. The words map to the mode constants, probably from store/contentcheck.h. kBrokenImageReport needs a cast, and the reason for that is unclear. An unknown word returns UsageError("bad value for option", argv[optind - 1]). For the "=" form, that names the whole argument the user typed.

Quiet works by passing nullptr as the lookup observer. I still need to check that SetLookupObserver and the code that calls it treat null as "no observer". I also need to confirm that nothing later in the run saves CurrentOptions back to the settings file. If something does, the "this run only" promise breaks. ApplyToRun runs after the existing early checks and before the menu or conversion starts. The help text gets a paragraph stating that these flags are never saved and that the file supplies whatever no flag sets. The new includes are <array>, <cstdint> and <iterator> for std::size, plus the options and contentcheck headers.

Making -q a real short option breaks an existing test that uses "-lq" as its example of an unknown short option in a cluster. That test should switch to an unused letter such as -lz, so it still checks the "unknown option" message.

A new test should run the program several times against fresh copies of the samples. With no flags on a first start, no .bk files should appear. --keep-backups should leave backups behind. Adding --no-links should leave none, because nothing gets rewritten. --broken-images=off, report and delete should each leave the broken image in a different place: moved, kept, or gone. After every run the settings file should be byte-for-byte the same as after the first run, which shows the flags never reach it. Finally, --broken-images=x should exit with status 2, and the error message should quote '--broken-images=x'.